Scene handling in the renderer mixes two jobs: the type that holds a parsed scene file also knows how to apply itself to a host. Tests, benchmarks and fuzz targets that drive a host directly call that method. The parsed scene should be a plain description of the file, and setting it up on a host should be a separate renderer step that every caller shares. This benchmark file must then build against the renamed header and type.

This benchmark file includes "renderer/Scene.h" and, in TimeRenderAlone and in DemoFrames, declares the result of LoadSceneFile as a quillstreak::renderer::Scene before handing it to session.Prepare. The parsed type is becoming SceneFile, in its own SceneFile.h. The code that applies a scene to a host moves out of the type and into a free SetUpScene, declared next to RenderSession, and Prepare is changed to take a SceneFile. So here I only need to swap the include and the two declared types. Both call sites go through RenderSession::Prepare and never call ApplyTo, so this file needs no SetUpScene call and no extra include of RenderSession.h, which it already has.

Other callers that drive a host themselves (the reference-frame test, the parameter test, the demo benchmark, the fuzz target) replace scene.ApplyTo(host) with SetUpScene(host, scene). For this file the check is simply that it compiles and that the timing and demo frames come out as before.